Several places spell out their own atomic access to fields of the shared stream block. Some write a raw std::atomic_ref with the type repeated, and others keep a private helper. Access to fields the kernel side also changes should go one way everywhere, defined next to the block itself, so the rule reads once.

Today the shared stream block's fields are touched atomically in scattered ways. The ring code in an anonymous namespace has a small shared() helper returning std::atomic_ref<T>. The devsim header carries an identical copy. The stream harness, the tests and the buffer-switch benchmark spell std::atomic_ref<std::uint32_t> or <std::int32_t> inline and repeat the field's type by hand. That duplication invites a mismatched type or a plain access slipping in. I want one helper in the ABI header, in namespace kernel beside the block definition, with a comment saying both sides go through it. That header then needs <atomic>, which devsim's header no longer has to include itself.

I keep it a template deducing T from the field, so callers stop naming the type. Memory orders stay at the call sites, and the ring code keeps its acquire/release choices. I drop the two local copies and point every caller at kernel::shared. Existing ring, fault and credit tests should still pass with only their atomic access rewritten. That shows the rename kept behaviour.